Many test files each write their own helper for reading a document's text back as a string, and the copies differ: this view test takes only the low byte of each cell's code over a range. The tests should share one helper, so they all read text the same way.

Here the tests between two views of one document define a local TextOf(doc, from, to). It loops over the cells of GetCodeBuffer() and keeps only Code & 0xFF of each as a char. The document tests, the find view tests and the edit view tests each have their own copy built on GetCodesString over the whole document, under different names such as Text() and Tessin(). Those copies return what the document would save. This one only works while the text is single-byte. I will use a shared testsupport::TextOf from testing/DocumentText.h and bring it in with a using declaration, so the call sites in this file keep their spelling.

The callers here pass a range, so the shared helper must also take from and to. If it does not, those call sites need a look. Changing from low bytes to GetCodesString can change what comes back for cells that are not plain ASCII, so each existing expectation in this file should be run again and any expected strings that differ should be corrected. A test should show that a range read equals the matching part of the full-document text.